The one-shot cipher calls, the CBC state calls and the digest state calls each keep their own private copy of the same small helpers: setting the last error and turning a status into the 1/0 result, mapping a buffer probe to an error code, the Rijndael size check, the key-text length check, the overlap test and drawing a random vector. The copies have already drifted; the CBC vector draw, for one, does not clear a partly drawn vector on failure. One definition of each should serve every caller, so that the calls report errors and handle vectors alike.

In the CBC state code today, CheckWord sits next to a private Finish, ProbeStatus, Overlap and IsRijndaelSize. Further down are CheckShape and DrawVector. Finish sets the platform's last error and returns 1 only for TERVANE_ERROR_SUCCESS. ProbeStatus maps an unreadable probe to ERR_SOURCE_UNREADABLE and an unwritable one to ERR_TARGET_UNWRITABLE. CheckShape refuses a bad block size, then a bad key size, then a key text that is too long. It counts the text on a KeyTextCopy and wipes that copy as far as it was read. EncryptBeginSteps and DecryptBeginSteps both call EndState and then CheckShape. Encrypt goes on to probe the vector and to test it for overlap with the key.

The one-shot cipher file has the same set inside an anonymous namespace. There the size and key check is called CheckSizesAndKey, and its ProbeStatus takes a uint32_t size. The digest code has its own Finish and spells out the probe switch inline in LoadState. These copies are identical only by hand, and the two DrawVector versions already differ. The one-shot version zeroes the whole vector when the random source fails, because a partly drawn vector is predictable. The CBC version only wipes its word and returns false, so some of the vector may be left behind.

So each helper gets one definition. Finish and ProbeStatus have nothing cipher-specific in them, and the digest needs them as well, so they go behind common/call_status.h. All three files include that header. ProbeStatus should take std::size_t. The CBC caller passes a size_t blockBytes, so narrowing it would be a step backwards. In the one-shot file, IsRijndaelSize, CheckSizesAndKey, DrawVector and Overlap move out of the anonymous namespace so the CBC code can call them. VectorOverlaps stays private to that file, because the CBC begin step tests overlap itself. Where those four are declared for the CBC file still needs a look, probably cipher/cipher_operations.h, which it already includes. I keep the name CheckSizesAndKey and drop CheckShape, so the encrypt and decrypt begin steps both call CheckSizesAndKey. The CBC file's own DrawVector goes away in favour of the shared one.

I could instead keep static copies and add a comment linking them. But nothing would stop them drifting again, and the vector difference shows they already have. Merging into the shared version also settles which behaviour wins: on a draw failure the whole vector is zeroed.

Edge cases. Once these functions have external linkage in the tervane namespace, no other file may still define a same-named function with the same signature. The old private copies have to go everywhere, including the digest's Finish. In the digest, LoadState must keep its order: first the alignment check, then the probe, then the copy from caller memory. The probe's outcome decides whether the copy happens at all. The shared CheckSizesAndKey has to keep the key-copy wipe that CheckShape did. The trimmed comment on the shared DrawVector still states its contract, that each word is stored least significant byte first and that iv is zeroed on failure.

Tests should pin down the following for CBC encrypt and decrypt begin: a bad block size gives ERR_CIPHER_BLOCK_SIZE before the key size is looked at, and an overlong key text gives ERR_CIPHER_KEY_TOO_LONG. An unreadable or unwritable vector buffer maps to the two probe errors. A random source that fails partway leaves the vector all zero and the call returning 0. For the digest, an unreadable or unwritable state still gives the same codes. For every path, the last error set matches the return value.